The idle measurement in this benchmark tool reports wake-ups per second as the difference between two totals of context switches, each summed over every thread of the process. When a thread ends during the sleep, its switches drop out of the second total. The difference then comes out too low, and it can even go negative. The figure should count only the switches that actually happened during the interval, whether threads start or end along the way, so that idle wake-up numbers can be trusted and compared.

Right now `usageOf` walks the process's tasks and adds up each thread's voluntary_ctxt_switches and nonvoluntary_ctxt_switches into one qint64. `main` samples that before and after sleeping and divides `b.switches - a.switches` by the seconds. That total is not monotonic. A thread that exits between the samples takes its whole count out of the second sum, so a short-lived worker or a pool thread that times out can wipe out real switches by other threads. A thread that appears in between adds its count, which is correct.

I'll keep the counts per thread id, keyed by the task name already in hand in the loop, and do the subtraction per thread. A thread present in both samples adds its own growth. A thread new in `b` adds its full count, because the lookup in `a` defaults to 0. A thread present only in `a` adds nothing. I clamp each term at zero with std::max so that a reused thread id with a smaller count can't pull the sum down. This undercounts the switches of threads that died mid-interval, but that error is bounded and never negative. The cpuSeconds total stays as it is. The only caller, the idle lambda, needs to use the new helper. The test to pin down: a thread that exits during the window must not lower the result.